MainWindow exposes its inner widgets to anyone through public getters: the title bar, command panel, summary lists, main display, startup box, thumbnail strip, program icon and function menu. Other code reaches through the window and drives those widgets directly, so the window has no control over its own surface. The window should instead offer plain operations for what callers really need, such as showing the clock, enabling commands, showing lyrics, frames and photos, and filling the summaries, and it should stop handing out its parts. The tests that inspect those parts should keep working without the getters.

Right now MainWindow has a row of one-line public accessors: titleBar(), commands(), summaries(), display(), startupBox(), thumbnails(), icon() and functionMenu(). Production code uses them to set clock labels, enable buttons and change list rows. The window tests use them too. This test file walks window.commands()->commands() to click every button except Play and Stop, goes through window.functionMenu()->actions() and the thumbnail strip's context menu, and checks geometries with window.display(), window.startupBox() and window.icon(). The photo pages test does the same through window_->commands() and window_->thumbnails().

The fix is to add intent-level methods to MainWindow: showClock, showTotalTime, setTransport, setCommandEnabled, showLyric, setSummary, showFrame, showPhoto and similar. MainWindow also forwards the strip's thumbnailClicked, thumbnailDoubleClicked and thumbnailPointed signals, so callers no longer have to connect to the strip themselves. With that in place the accessors can go. Production callers move to the new methods. Those callers probably include the preview and photo code, since preview_music.h is now included, and each one still needs checking.

The tests are different. They truly need to inspect layout and click real widgets, and that is white-box by nature. I could keep the getters under a test-only guard or add a friend class, but either one leaves test hooks in the public header, which is the very thing I am removing. Instead I will add a small test support header, tests/support/main_window_parts.h, in namespace test. It provides a template part<T>(window) and named helpers for the pieces that have no unique type: functionMenu(window), startupBox(window) and programIcon(window). Each part has its own type, so part<T> can probably find it with findChild<T*>() on the window. The plain QLabel icon and the QMenu cannot be found by type alone, which is why MainWindow now gives them object names, "programIcon" and "functionMenu", so the helpers can look them up by name. The startup box presumably needs the same kind of name, and I have to confirm that it gets one.

There are edge cases to watch. findChild searches recursively, so part<T> must not pick up a nested widget of the same type somewhere else in the window. The test helpers should also fail loudly if they find nothing, rather than return null and crash later inside a QCOMPARE. The function menu is a child of the window because it is built with new QMenu(this), so a child lookup on the window will reach it. The photo test holds a pointer, so it calls part<...>(*window_).

In this file the change is mechanical. I add the include and the using-declarations for functionMenu, part, programIcon and startupBox. Every window.commands() becomes part<CommandPanel>(window), and the same pattern applies to ThumbnailStrip, SummaryLists, MainDisplay and MainTitleBar. functionMenu, startupBox and icon go through the named helpers. A few lines get rewrapped where they grow too long. Calls that stay on MainWindow itself, such as startupAnimation(), setPlaybackState, prepareOnOpen and firstPageFlag, are left alone.

The assertions themselves must not change, because they are what prove the refactor keeps behaviour. These include the count of at least 40 guarded triggers, the captions and tooltips, the 800×450 display, the icon at (7, 8, 32, 32), the title bar hotspot geometry, and no panel overlapping the display. The new MainWindow methods also deserve their own direct tests. For example, setTransport(Busy) should disable both the play and stop buttons, Playing should leave only stop enabled, and setSummary should fill the list that matches the given kind.